The marker-id encoding (tracker id times 4096 plus the marker's index) is hand-written in several places: when defining trackers, in the tracker model, and in the simulator. Those copies can drift from what the server library defines. Every place should use the library's single definition.

Right now defineTrackers builds each LED marker's id as id * 4096 + i before handing it to vekMarkeri. The simulator and the vektk MarkerId helper repeat the same arithmetic. The tracker kind numbers and the filled flag are also duplicated as local literals, so if the library ever changes its packing, the tool would quietly register markers under ids that disagree with what the server and simulator report. Since veksock.h already provides vek_marker_id, VEK_MARKERS_PER_TRACKER, the tracker kinds and VEK_MARKER_FILLED, I'll route every site through them rather than just centralising the formula in our own MarkerId. Keeping our own copy would still leave two sources of truth.

Here the change is just the call site. The static_cast<int>(i) stays because vek_marker_id takes ints. MarkerId stops being constexpr, because it now wraps the library function, and that needs a check anywhere it was used in a constant expression. Other hand-coded * 4096 sites probably deserve a grep too. A test should pin that a defined tracker's markers get the same ids the simulator reports for them.